The portable panel logic still speaks Windows. Its command entry takes a raw notification word, so the log control's focus and "text full" codes are handled there. Socket news arrives as a packed message parameter that the panel unpacks itself into an error code and an event word, comparing the event to FD_READ's value. The POSIX loop has to fake that packed word to get a read. I want the panel to take plain, named events: "log focused", "log full", and "socket error N, readable or not". Each front end should translate its own messages, so the shared code carries no Win32 encodings.

Today `panelCommand(int id, int notification)` does two jobs. It routes button ids. When the id is `IDC_LOG`, it also looks at the notification: `kLogSetFocus` gives focus back to the panel, `kLogMaxText` clears the log, and anything else does nothing but still returns true. `panelSocketNotify(uint32_t lParam)` takes the error from the high 16 bits and the event from the low 16 bits. It logs "WARN: WSAGETSELECTERROR %i" when the error is nonzero and reads a datagram only when the event equals a local `kFdRead` of 1. The POSIX window loop keeps its own copy of `kFdRead` just so it can call `panelSocketNotify(kFdRead)`. Those constants and the `os/window_effects.h` include exist only to mirror Windows message layouts inside code that is meant to be portable.

I'll split the events by meaning. `panelCommand` keeps only the id. A new `panelLogEvent` takes a small enum with two values, `LogFocused` and `LogFull`, and probably lives in `core/view.h`, which replaces the window-effects and pane includes. `panelSocketEvent(uint32_t error, bool readable)` replaces the packed word. I considered keeping `panelCommand` with the notification and just renaming the constants. That would still leave the panel deciding which edit-control notifications matter, and the POSIX side would go on faking Windows words. Passing a bool for readability is smaller than inventing a portable event set for sockets, because the panel only ever cares whether to read.

The Windows panel dialog proc takes on the translation. For `IDC_LOG` it maps `EN_SETFOCUS` to `LogFocused` and `EN_MAXTEXT` to `LogFull`, ignores other notifications, and returns TRUE, as the old path did for every log notification. For `WM_SOCKET_NOTIFY` it passes `WSAGETSELECTERROR(lParam)` and whether `WSAGETSELECTEVENT(lParam) == FD_READ`. This matches the old high-word/low-word split and the comparison against 1, but it now uses the real winsock macros, so that file needs `<winsock.h>`. The POSIX loop calls `panelSocketEvent(0, true)` on POLLIN, and its `kFdRead` goes away. Every caller of the two-argument `panelCommand` has to drop the second argument: the UI tests, the fuzz/link-script harness, and the button and setup helpers there. Both test files also seem to need `core/port_lost.h` once the headers are reshuffled, which I still need to confirm against what each includes.

On edge cases, `panelLogEvent` treats anything that is not `LogFocused` as "full" and clears. With a two-valued enum that is exact, but any value added later would need a look. An error with FD_CLOSE used to warn without reading; now that case reaches the panel as a nonzero error with `readable` false, which gives the same result. The "nothing waits" fuzz step still calls the socket event with nothing queued, so the read path has to keep tolerating an empty socket.

The panel's routing test changes shape. It can no longer send an unrelated log notification such as 0x0300 to the panel, because that filtering now belongs to the Windows proc. So I'll drop that check and instead assert that `LogFull` clears the log without adding a focus: clears go to 1 and focuses stay at 1. `LogFocused` should still focus without clearing. Unknown ids such as 1 and `IDC_LOCAL_GROUP` should still return false.

The socket test gets a new name about readability rather than FD_READ, with the same three cases. Error 10050 with a datagram waiting warns and then reads 8 bytes, recording the sender's address and port. Error 10054 without readability only warns, and the read count stays at one. Readable with no error reads silently. The lost-serial-device test that connects by listening should reach Connected through the new socket call, the same as before.